The browser page can run the board live, but it cannot yet work with what has already happened. Today the engine cannot play a scenario file back from power-on with each input entering at its own time. It cannot show the recorded steps, or let a user drop a step or add a pin expectation after one. It cannot jump the board back to an earlier instant, export a stretch of traced edges as a VCD file, or show which firmware function the core is in along with the values of watched variables. These are needed to debug firmware from the page without restarting.

The engine today takes a fixed set of page commands (apply, pace, pause, run, step, reset, save, trace, ping, regs) and visits them in `take`. Its updates carry pins, strip, findings, driven, recording and register text, each sent only when it differs from the `published_*` copy. Tracing goes through `live_->edges().choose(chosen)` directly. The slice target comes only from the pace. The page therefore has no way to move on the timeline, list or edit the record, load a scenario, or follow firmware state. The new command structs (Window, Drop, Expect, Script, Watch, Goto) need handlers here, plus the update fields to carry the results.

Most handlers delegate to the live board: `drop_step`, `expect_after`, `go_to`, `where`, `watch_value`, `take_cut` and `steps_version`. The engine's part is publishing and timing. `published_steps_` starts at ~0 so that the first publish sends the step list. In a regular update the list goes out only when the live board's steps version changes, and that change now also counts as news in the early-return check of `publish`. `hello` always sends the list and `where`, and it resets `published_watches_` so that a new page gets the values in the next update. `reset_board` records the current steps version because the hello carries the list. Tracing switches to `live_->trace(chosen)`, probably so the board can keep its own record of what is traced for windows and VCD.

For scenarios I gather the parts, since a scenario arrives in pieces no larger than a message. I clear on `first` and cap the total at `limits::kMaxScenarioBytes / 16` steps, dropping everything if it overflows. On `last` I stable-sort by time so that steps at the same instant keep their file order, reset the board, unpause, anchor, and play. Each step has to enter at its own time, not at the end of a 50 ms slice. So `slice_target` becomes a wrapper around the old logic, now `paced_target`, clamped to the next script step and to the script end. `play_due` runs after every slice. For a mark_pin step I compare the seen level against the expected one, which was saved before `apply` could change the input. Any error or mismatch goes to every client. When the script is empty and time has reached its end, or the core has halted, the board pauses and `step_end_` clears. Applying only while not halted means steps remaining after a halt stay unplayed, and the pause comes only once the queue is empty. I should check that this is the behaviour I want. A reset clears the script and its end.

`go_to` pauses and clears `step_end_`. If the instant is outside the kept history, it reports the range from `history_start()` to `reached()`. Either way it clears the published levels, frames, strip, findings, driven and watches so the next update sends those whole, sets `moved_`, and forces a publish. `snapshot` now carries start and reached so the page can draw the timeline.

`window` either returns the JSON window or builds a VCD from `kept()`. It skips unknown pins, clamps `to` to `now()`, caps the output at `kMaxVcdBytes`, and names the file from the image stem and the two times. An empty result is reported with the reason.

Tests should check that script steps apply exactly at their times, including several at one instant in file order. They should cover an over-long scenario being refused, a mark_pin mismatch message, and the pause at the script end. They should also cover a goto outside the history erroring while still publishing whole, the step list appearing only when its version changes, and a VCD request with unknown pins or an empty range.